The CLI's rule for showing raw bytes in error messages, where control bytes and non-ASCII bytes become \xNN so binary junk stays on one clean line, lives only in the command-support layer. The library's file readers and the CLI each keep their own copies of small text helpers. I want one shared escaping rule that every command and reader uses, so messages come out identical whichever code builds them.

In this file, BandSetErrorText and the per-file failure in RunAnalyze call PrintableFileText. That helper lives in the CLI's command support and is a thin wrapper over a private Printable function. It writes every byte below 0x20, 0x7F and every byte at 0x80 or above as a backslash, an x and two uppercase hex digits. Its sibling PrintablePath keeps bytes above 0x7F so UTF-8 letters in paths survive. Because the helper belongs to the CLI, lower layers cannot use it, and the signal reader has grown its own IsBlank. I am moving the escaping into a core text-helpers header as a single function with a flag: the default escapes everything outside printable ASCII, and passing true keeps UTF-8. Here I only need the default form, so I include the new header and swap the calls.

The path in the RunAnalyze error goes through the ASCII-only form today, unlike the PrintablePath calls elsewhere. I keep that behaviour rather than switching it to the UTF-8 form, so this move changes no output. The other command files switch their PrintablePath calls to the flagged form. DescribeFileError drops out of command support and probably needs a new home that the callers can still reach. Tests should feed a --bands item and a path containing a control byte, 0x7F and a high byte, and check that the messages show the same uppercase \xNN text as before.